Every caller that draws a chart has to check whether it holds one run or several, then pick between two chart-script functions. The same split shows up in the CSV, summary and comparison views. I want one chart entry point that takes any set of runs and draws it correctly, so callers stop branching.

Right now the chart header declares two functions. ChartScript takes a single Report, and SampleChartScript takes a Sample and plots the median per cell, with a bar from the fastest run to the slowest. The command that draws charts works out a One flag and calls whichever fits. The fuzz target calls the Report version directly. The text views have the same pairs, and I am folding those into Sample-taking functions too. Leaving the chart as the only view with two entry points would make no sense.

My plan is to keep the name ChartScript but give it a Sample. When Runs.Runs has exactly one entry it hands that run to the single-run script. Otherwise it uses the median script. Both implementations stay, placed in an anonymous namespace. Single-report callers such as the fuzzer need a way to wrap a Report into a one-run Sample, so I add that helper next to Sample. I also reword the header comment to cover both cases. It must still say that the script holds only numbers, with no file names. A test should check that a one-run Sample produces the same script the old single-run path did, for example keeping the "(incomplete run)" title, and that two runs produce the median chart with bars.